On Linux, the plug-in's editor lives on a message thread the plug-in starts for itself, not on the host's GUI thread. Yet the editor is embedded in the host's X11 window and is opened, idled and closed by calls the host makes from its own thread. So every editor call crosses threads, which invites races and lock cycles with the host. The editor should instead run on the host thread that opens it, driven by the host's idle calls, without stalling that thread. Other threads must be refused an editor meanwhile, and instances must still close cleanly in any order.

Today the first ScopedJuceRuntime starts a thread that initialises JUCE, makes itself the message thread and sits in runDispatchLoop until the last user posts stopDispatchLoop. The static MessageThread wrapper only exists so that a host exiting with instances open detaches the thread instead of hitting std::terminate. All JUCE work therefore happens on that private thread, while the host drives the editor from its own thread. The editor's comment already claims it works "on the JUCE message thread only", and that thread is not the one holding the host's window.

What I want is a way for the host's GUI thread to become JUCE's message thread for as long as it has editors, and to hand the role back afterwards. runDispatchLoop cannot be paused from outside, so I replace it with my own loop over JUCE's internal dispatchNextMessageOnSystemQueue, which I declare in the juce namespace. Between messages the loop checks shared state. If the host holds leases, the loop marks itself paused, waits, and on resuming calls setCurrentThreadAsMessageThread again. HostMessageThread::take grants a lease to the first caller, or again to the same thread so nesting works. A different thread gets an empty pointer, and the editor refuses to open there. The first lease wakes the own thread with an empty callAsync and waits for ownThreadPaused. That wait can't close a cycle because the own thread never calls into the host. After it, take claims the message-thread identity. Destroying the last lease clears hostThread and notifies the own thread. I rule out the alternative the present code suggests, posting each editor call to the private thread and waiting for it. That keeps the cross-thread hop and can deadlock against a host lock.

The host thread has no loop of its own, so deliverPendingMessages runs from idle calls. It reads queued X events through PluginXConnection under an X error trap, then dispatches ready sources non-blockingly, at most maxDeliveryRounds times, so a source that keeps firing cannot hold the host. A delivering flag, touched only by the lease holder, stops a message that re-enters the idle path from nesting the loop.

Edge cases: a stop requested while the own thread is paused must end it, so the pause predicate also checks stopRequested, and the destructor notifies before waking and joining. The self-detach when the last instance closes from inside one of our messages stays. The shared state becomes a heap object that is never destroyed, because a detached or still-running own thread may still touch it when the host exits. That makes the old detaching wrapper unnecessary. stopRequested is reset on each fresh start.

Elsewhere, the editor must take a lease when it opens and drop it when it closes. Its idle tick must call deliverPendingMessages, and its comment should say that JUCE's message thread is the host's GUI thread while it exists. I still need to check that an instance releases its lease before its runtime goes, so a final close doesn't wait on itself.

The test opens two instances' editors on one thread and confirms a second thread gets no editor and a null rect. It then lets an audio thread flip programs on both while the main thread idles them, so change messages reach the host-driven loop. Finally it closes one instance while the other still drives JUCE, idles the survivor, and closes it.